Merge commands are identified only by survivor, user and log time. A single command's log rows can carry different times, so undo and history split or mix commands. Each command should be found exactly, including in registers that older versions already wrote.

Right now the history and the batch undo treat a merge command as the PacienteLog rows that share the surviving record, the user and the log time. The times within one command can differ, so one merge gets split, and undoing it can miss rows or touch the wrong ones. The fix is a number for each command that every row it writes carries. That means a new Cadunir_Unificacao table with an identity column, and an ID_Unificacao column in each register table. Matching times more loosely would still be a guess, so I won't do that.

Registers written before this have no such column. CriarTabelas has to add it when the program opens them, so I am declaring NumerarComandos(fTabela) to check for the column and its index and add whichever is missing. The numbers table gets created last so that, wherever it exists, the others already have the column. Old rows keep NULL there and, in the batch undo, are grouped by their survivor and user.

GravarCopias now takes a key that begins with the command's number, and its comment has to say so. A test should show that an old table gains the column exactly once, and that rows with different times under one number undo together.